The new plate-output test needs to check the step-data file record by record: the header lines, the step line, and the width of each node record. The shared test helpers can only return a file's whole text, which makes those checks clumsy.

The test header can read a temporary file back as one string, through file_text. The new PlateOutput test wants more than that. It must assert that the step-data file has exactly 4 + NPOIN lines. It must check that the first four are the "STEP_DATA" marker, the count "14", the column names and the "STEP       1" line. It must also check that the first node record starts with the node label and has the expected fixed width. Searching the whole text with find cannot say any of this, so I want a helper that splits the text into lines without their line ends.

The helper's behaviour at the edges needs to be clear. A trailing '\n' must not leave an empty last entry, or the line count would be off by one. A last line with no newline must still count. Empty text gives no lines. A blank line in the middle stays as an empty string, and a '\r' is not stripped. While I am in this header, I will also change mesh_deck_head to build each element line with append rather than a chained operator+ on temporaries. The deck text it produces stays the same. A test in another file probably gets the same rewrite.